If a client connects to the automation HTTP server and sends a request before the instrument has finished restoring its saved panel at power-on, the request runs right away. The restore then lands on top of it and silently undoes what the client just set. A script that starts as soon as the port opens can therefore see its settings vanish. Requests that arrive that early should be held until the power-on restore has happened, and then be answered in order. The restored state must never overwrite changes a remote client made.

Right now handleRequest builds a RemoteRequest from the HTTP request, passes it straight to api_->handle, and either sends the reply or parks it as a PendingWait when the reply carries a waitForCycle. Nothing checks whether the instrument is still waiting to restore its panel. The flag for that is in_.st.RestoreOnFirstTick. While it is set, the restore has not run yet, so anything a request changes is exposed to being overwritten when the first tick performs the restore. That is the whole bug. The API applies the change correctly, and then the restore clobbers it.

The fix is to defer the request, not reject it. Returning a 503 "try again" would push retry logic onto every client, and clients usually start talking as soon as the socket accepts. I already have a deferral mechanism: waits_ with the 2 ms waitTimer_ driving checkWaits. I will reuse that timer. The handling that comes after building the request moves into a separate answer method, which takes the request, the responder and the socket. When RestoreOnFirstTick is set, handleRequest stops the idle timer for that socket (as the wait path does, so a slow restore doesn't make the connection look idle), stores the request, responder and socket in an early queue, starts the timer, and returns true. Otherwise it calls answer directly. At the top of checkWaits, once the flag has cleared, I drain the queue by calling answer for each entry in arrival order. I move the vector out first, because answer can push to waits_ and restart the timer, and I don't want to iterate a container that might change underneath me.

Edge cases follow. The client may disconnect while its request is queued, so the socket is a QPointer and entries whose socket has gone are dropped without running the request. That matters: a request nobody is waiting for should not change instrument state. A queued request can itself be a /wait. answer parks it into waits_ in the same pass, and the loop over waits_ that follows can then check it. The timer must not stop while early requests remain, so the stop condition becomes "both waits_ and the early queue are empty". The destructor clears the early queue next to waits_. The quit path, which used to sit at the end of handleRequest, now runs inside answer, so a queued quit request still works once it is released.

In the header I need forward declarations for the new struct and for answer, plus the early_ vector. The struct holds the RemoteRequest by value, because the original QHttpServerRequest does not outlive handleRequest.

A test should connect while RestoreOnFirstTick is still set, send a request that sets something, and check two things: the response does not arrive until the restore has run, and afterwards the instrument holds the client's value, not the restored one. A second case should queue several requests and confirm they are answered in order. A third should close the client before the restore and confirm its request never reaches the instrument. A last case should send a /wait early and confirm it is eventually answered once the required cycles have run.